When a report is shown on screen, its text does not line up with the printout. Plain text records take each character's width from the display font at screen resolution, so whole-pixel rounding adds up along a line, and the rounded font height shifts it further. Rich text on a display is corrected by a fixed 10/9 factor, so its lines wrap differently from a printout. The preview should show the same line breaks and the same positions, in inches, as a PDF printout, at any zoom.

Today the player sends text records (RyxRecTextOut, RyxRecPTextOut, RyxRecExtTextOut, RyxRecTextRect) straight to TextOutW or ExtTextOutW with no advance array. The device then measures each glyph with the font realized at its own resolution. At 96 dpi every advance is rounded to a whole pixel, and lfHeight comes from MulDiv(LogFont.Size, PixelsPerInchY, 72), which is also rounded. The result is that a line on screen ends up a different width from the same line in a printout. For rich text, RyxRecRtfDraw scales the file rectangle to device pixels. TRyxRtfDraw then turns those rounded pixels back into twips, and on a screen it applies a 10/9 anisotropic mapping. Lines therefore break at different words than they do on paper.

For plain text, I want the advances to come from the printout resolution and be scaled down to the display. I'll move the LOGFONTW construction out of CreateObject into DeviceLogFont(PixelsPerInchY), so the same font can be realized at 600 dpi through FontService without touching the cached screen handle. I'll add PrintoutAdvances, which takes the advance for each UTF-16 unit at 600 dpi and sums them as it goes. It maps each cumulative sum with MulDiv to display pixels and stores the difference from the previous placed position. Scaling the running total rather than each advance on its own keeps the rounding error below one pixel along the whole string. I considered a device-wide map mode, as the old rich-text path used, but it would distort every other record and still leave the screen's rounded font height in place. A dx array only changes where the glyphs are placed.

The helper returns nothing in several cases. These are: no font selected, empty text, a device that is not a screen, a screen at 600 dpi or more, and text the realized font says needs layout. That last case covers shaped or complex scripts, where one advance per UTF-16 unit would be wrong, so the display keeps its own layout there. The printText lambda then falls back. With no advances and no rectangle it still calls TextOutW. Otherwise it calls ExtTextOutW, passing the options and the rectangle through unchanged.

For rich text, I'll read the raw file rectangle instead of the scaled one. Two rectangles go to the draw object. The first is OutRect, scaled with a new TScale::RInclusive, which scales the inclusive width (Right - Left + 1) and not the end points, so the drawn box stays the measured size. The second is OutRectTwips, computed from the file rectangle at the file's resolution with a now-static RectToTwips. TRyxRtfDraw uses OutRectTwips for layout when it is set, and Reset clears it. The 10/9 screen correction and its map-mode handling go away in favour of laying out in twips on every device. The constants and the RyxUtil include then become unused.

The old rich-text test expected the 10/9 viewport values, so it has to be replaced. The new test should draw the same paragraph in a rectangle one inch from the left and three inches wide on a 600 dpi printer, on a 96 dpi display, and on that display at 192. It should check that each run has the same text, and the same left edge and baseline in inches to within one display pixel. It should also check that the map mode and save depth are restored afterwards.

For plain text, a test should check on a recording screen DC that ExtTextOutW gets an advance array summing to MulDiv of the 600 dpi total, and that printer DCs still get no array. The CLI tests' PDF-word helpers move into a shared PdfWords header, probably so that screen and PDF word positions can be compared end to end.